The graph tests and the builtin tests each define their own pass-through node class, TestPassThrough and BtPass. Both have the same body: a double input copied to a double output, with the input passing through to the output on deletion. The two copies can drift apart and add nothing. The tests should register one shared pass-through node under their existing type names and type IDs, so the behaviour the tests rely on lives in one place.

Right now the graph test fixture declares TestPassThrough in its header and defines it in this file. It has static in and out attributes, id 0x0007F102, and an initialize that creates "input"/"in" and "output"/"out" doubles and makes in affect out. Its compute copies in to out and cleans the plug, and passThroughToOne maps in to out. The builtin tests carry BtPass, which behaves the same except for id 0x0007F202. There is also already a shared passThroughNode.h among the tests that the suites can include. I will drop both local classes and point the registrations at PassThroughNode::creator and PassThroughNode::initialize.

The type IDs belong to the classes being deleted, so I pass each one inline as MTypeId(0x0007F102) and MTypeId(0x0007F202). The registered names "testPassThrough" and "btPass" stay as they are, so test code that creates nodes by name still works. Whether PassThroughNode really uses the attribute names "input"/"in" and "output"/"out", and whether it overrides passThroughToOne the same way, still needs a look. Tests that query those plugs or depend on connections re-wiring on deletion would break silently otherwise.

Any test that refers to TestPassThrough::in or TestPassThrough::out directly also has to switch to the shared class's statics. The fixture header needs the include and an updated comment saying that "testPassThrough" is PassThroughNode. Registering the same creator under two plug-in names and IDs has to be acceptable to registerNodeType. The existing pass-through and deletion tests in both suites should keep passing unchanged, which is the check that the shared node behaves the same.